The ZButton class header puts its public, protected and private access specifiers flush at column zero. This breaks from the project's formatting convention, where access specifiers are indented two spaces inside the class body. It should be brought in line so the header matches the rest of the code and the formatter stops flagging it.

In ZButton, the public, protected and private labels sit at the left margin. The members beneath them are indented four spaces. Elsewhere, specifiers go at a two-space offset, probably the result of a clang-format AccessModifierOffset setting. That leaves this header as an outlier, and a formatter run would keep producing noise in it. The fix is whitespace only. I shift each of the three labels to a two-space indent and leave member indentation, declarations, the Q_OBJECT macro and the TextAlignment enum untouched.

I could reformat the whole file, or change the formatter config to accept zero-indented labels. But the convention should stay, and the target here is just this class. Nothing about behaviour, the ABI or moc output changes, so the only test needed is that the file builds and that a formatter check passes unchanged. Other headers with the same style probably need the same treatment and are worth a look.